Reading a TMX file can be brought down by a hostile file. Inline markup nested very deep inside a segment or property crashes the program, and a start tag carrying a huge number of attributes keeps it busy for a very long time. Such a file should be refused promptly with a clear reason and the line where the trouble starts, as other unreadable TMX files already are. Markup and attributes up to generous limits, far beyond what real tools produce, must keep reading as before. Files in UTF‑16 or UTF‑32 need the same protection.

ReadTmx loads the whole file, up to kMaxTmxSize, and hands the raw bytes to a QXmlStreamReader. ReadVariant takes a segment's text with readElementText(IncludeChildElements), and ReadUnit does the same for a prop's value. That call goes down through child elements by recursion, one level per nested element. So a segment holding tens of thousands of nested tags exhausts the stack. Separately, the reader checks each attribute of a start tag against the ones before it. That check is quadratic, so a single tag with a couple of hundred thousand attributes stalls before my code ever sees the element.

For nesting, I'll replace readElementText with a small loop of my own. It calls readNext and appends Characters and EntityReference text. It counts StartElement and EndElement, and returns when an EndElement arrives at depth zero, which closes the seg or prop. Going past kMaxMarkupDepth, set to 1000, makes it call xml.raiseError with "inline markup nested deeper than 1000 levels". That means the existing refused path reports the reader's current line, so I need no second error path. If the input ends first, the loop returns empty text and the reader's own error stands.

Attributes can't be limited after parsing, because the cost is paid inside the reader while it parses the tag. So the file has to be scanned before the reader gets it. I'll write a template function that walks the text once. It steps over comments, CDATA sections and processing instructions. In each other tag it counts every '=' outside quotes. It returns the line of the first ordinary start tag with more than kMaxAttributes, also 1000. Declarations such as a DOCTYPE are walked but not counted. Their internal subset can hold '>' inside brackets, so a tag starting with "<!" ends only at a '>' with no open bracket. Quotes are tracked so that '=' or '>' inside an attribute value is ignored. Text between tags is looked at only for '<' and line breaks, so an equals sign in content doesn't count. An unquoted stray '=' in a malformed tag may be over-counted, but such a tag is broken anyway. Lines are counted by '\n' so the error can name the line where the crowded tag begins.

Wide encodings are the awkward part. Scanning UTF‑16 or UTF‑32 as bytes would mix up the code units of other characters with ASCII markup. So I'll use QStringConverter::encodingForData with '<' as the expected first character. When it finds something other than UTF‑8, I decode with QStringDecoder, scan the char16_t view, and feed the decoded QString to the reader with addData so nothing is decoded twice. Otherwise the bytes are scanned as a string_view and fed as before. The template lets one scanner handle both kinds of text. The decoded copy costs memory only for wide files. Given the decoded QString, the reader probably ignores the encoding named in the declaration, and the UTF‑16 test needs to confirm it still reads.

The scan's refusal goes through FileError with the same "Unable to read the TMX file" heading and "path:line" form as other refusals. The message is "an element with more than 1000 attributes". Other callers of readElementText in this file, if there are any, still need a look, though seg and prop are the two that carry inline markup.

Tests should pin down several cases. A segment nested exactly 1000 deep reads as "Yes", while 1001 and 100000 are refused with the nesting message at line 3. A tag with 1000 attributes reads, while 1001 and 200000 are refused with the attribute message at line 3, and quickly. A UTF‑16 file with a BOM reads, and its crowded tag is refused at the same line. Equals signs in text, comments and attribute values must not count toward the limit.